The language-file tests only exercise synthetic files written on the fly. Nothing checks the language files we actually ship (English, Finnish, Russian). A shipped file could drift from the expected format without any test failing: a missing or extra line, a lost CR LF ending, a line saved in the wrong code page, or an empty text. The Finnish file could also drift from the built-in default texts. Switching to Finnish would then word results and messages differently from the program's own defaults. Tests should catch all of this against the real shipped files.

The test class covers reading lines, a missing file, and applying lines onto calc::Texts. All of it uses bytes the test writes itself through the write helper. The real files in the language directory never go through lang::filePath and lang::readLines in a test. That directory is probably what KIILA_LANG_DIR points to, a define the build system has to pass to the test target. I should check that the define exists for this target, and add it if it doesn't. Otherwise the new tests won't compile.

The first new test is data-driven, with one row per shipped language. Each row carries the text expected on line 21, the "yes" word. Line 21 gives a cheap, concrete check that decoding used the right code page: "KYLLÄ" needs the Finnish code page to decode Ä, and "ДА" needs Cyrillic. A wrong codec would garble them. Before decoding I check the raw bytes. The file must end in "\r\n". After chopping the final newline and splitting on '\n', there must be exactly lang::LineCount pieces, and each must end in '\r' and contain exactly one. That catches stray LF-only endings, bare CRs mid-line, and a missing or extra line. The per-piece count would miss a trailing blank line if the last "\r\n" were doubled, but the size check catches that. Then readLines must succeed, give LineCount lines, and no line may trim to empty. An empty line would silently blank out a message.

The second test guards something subtler. The Finnish file should hold exactly the texts that calc::Texts defaults to. Comparing the Texts struct field by field would tie the test to its internals. So instead I compare what actually reaches the user: the results of calc::Mitoitus run once with texts loaded from fin.txt and once with a default calc::Texts{}. To compare outputs I build a string list from the three optional headings, using "-" when one is absent. I add the message text and title when there is one, the chosen anchor and plate texts when present, and the advice.

The inputs need to reach every text-bearing branch. These are picked to trip, in order: an edge-distance message, a spacing message, arrangement 7, a design with every field set on arrangement 7 so that all rows appear, and a plain case that produces advice. I use designated initializers where only some fields matter. I trust the field order in the one positional initializer. All five run NonCracked. If a branch turns out to be unreached, the test passes vacuously for that text, so adding more cases later is cheap.

No production code needs to change, apart from possibly fixing the shipped files if these tests fail. The test declarations go into the private slots list, and Language needs to be usable as a QTest column type. If it isn't already registered as a metatype, that has to be done.